When a slideshow movie is made, the window freezes while the frames are assembled and while the assembled movie is flattened and copied over the destination. With many large frames this takes a long time. During that time the progress bar and the per-frame progress do not repaint and the window stops responding. The whole of a movie run should keep the window alive and its progress visible: assembling, flattening and replacing the old movie. The messages and the results on success and failure should stay as they are today.

Right now MovieRun::make calls assembler->run and services.flatten straight on the window's thread. It hands them lambdas that call host.nextFile and host.setProgress directly. After the flatten it looks at the result, checks QFileInfo(flat).size() and calls replaceFile(flat, dest), all on that same thread. Nothing turns the event loop while this happens, so the progress updates are recorded but never painted. Replacing dest can also be slow, because it frees the old movie's blocks. The cause is simply that long, blocking work runs where the UI lives.

I want to push these steps onto a thread of their own and keep the window's thread turning events until they finish. I'll wrap that in a small helper, AsideWork::run. It takes the work, which receives a Post for sending closures back to the window, and it takes a tick, here host.handTime(), that runs on the window's thread while it waits. I could have called host.handTime() from inside the progress callbacks. But those callbacks would still run on the window's thread, and the window would still freeze between frames and during replaceFile. The progress callbacks must no longer touch the host directly. Each one posts a closure, capturing its values by copy, so that nextFile and setProgress run on the window's thread. The flatten's result can't drive messages from the worker. So I'll have the worker do the decision chain, including the size check and replaceFile, and record an Outcome enum. Then the window's thread switches on the outcome and calls host.message or temps.keep/written exactly as before. The message texts stay unchanged. temps.add and setTarget stay on the calling side before the work starts. lastError is read after the run returns.

The MovieServices and EffectMovieAssembler comments need to say that run() and flatten() are called on a thread other than the window's and must not touch widgets. The nextFile and progress callbacks fire on the thread that runs them. Any real implementation or test hook that pokes the window from inside run now has to marshal to the window's thread. In the end-to-end test the duringRun and afterRun hooks should go through a blocking queued invocation on qApp. I also need to check whether AsideWork already exists or has to be written, including how posted closures are drained before it returns.

The tests should pin down several things. The assembler and the flatten run on a thread other than the test's. Every nextFile and setProgress call lands on the window's thread. The order of progress values is kept. With a slow fake assembler and flatten, the window keeps handling events while they run. The failure paths, CannotOpen, Failed and the replace failure, still give the same messages and clean up temporaries.